When a texture picture fails to load, the game always stops with "Velk: File "path" not found.", even if the file exists but is damaged, too large, or in a format the game cannot read. This misleads anyone reading Output.log. The message should say "not found" only when the file is missing. Otherwise it should say the file cannot be read, and why.

Today both the TTexture path constructor and TTextureList::GetOrLoadImage react to a failed LoadKitImage the same way. They call EngineFatal with the "not found" text and ignore why the load failed. The image still holds the kit's error code, though. plat::KitError::Empty marks a missing file. TooLarge, NoMemory, UnknownFormat and Unsupported give the real cause, and any other code probably means a damaged file. I want one [[noreturn]] helper, declared next to TTexture, that takes the path and the image and picks the message. That way both call sites say the same thing. Writing the switch at each call site would let the two drift apart.

Empty keeps the old "not found" line word for word, so the existing missing-file test still holds. Every other code gives "cannot be read: " plus a short reason, and the default case falls back to "it is damaged or not a picture". Tests should cover a truncated TGA, an empty BMP and a text file, each through the constructor, GetOrLoad and GetOrLoadImage. A game-level test should check that a missing or cut-short scene texture ends with the engine's fatal code and that the last log line is the exact message.